Everything currently sits in one flat `components` folder: the UI-facing components together with the lower-level helpers they use. WAV and codec support, output-file handling, disc-drive access, thread helpers and media workers are all mixed in. Finding the right header is hard, and nothing separates helpers from the components built on them. The helpers should live in their own areas grouped by concern: audio, discs, threads and workers. The background worker class should also get a clearer name. Behaviour must stay exactly the same, and the audio editor, converter, burner and joiner must still build and run as before.

Today the audio editor pulls `OutputFiles.h` and `Worker.h` from `components/`, next to `TestGate.h` and `cPlayer.h`. The waveform peak scan in `StartPeaks` and the selection save in `SaveSelection` both run their work on a `Worker`. Each one builds `Worker::Outcome` values (error, aborted, done) inside a lambda that takes a `Worker::Context&`. The file also calls helpers like `ReadWavLayout`, `WavToFloat`, `WriteAll` and `CommitDurably`, and uses the `WavHeader`/`WavLayout` types, as though they were part of `components`.

The need is structural, not a bug. The helpers are moving into their own namespaces and folders: `audio` for WAV, output files, codecs and transcoding, `threads` for the job runner and off-GUI-thread helpers, `discs` for drive claims, and `workers` for media examination. The generic `Worker` is being renamed `JobThread`. "Worker" is vague, and `workers` is now the name of a namespace, so keeping the old class name would mix up the two. Once the helpers stop living in `components`, every unqualified use in this file stops resolving, and the include paths stop pointing at real headers.

I'll fix the includes to `audio/OutputFiles.h` and `threads/JobThread.h`, and add file-scope using-declarations inside `namespace components` for the names this file actually uses. The alternative would be to qualify every call site with `audio::` or `threads::`. That makes the long lambda bodies noisier and the change harder to review. A `using namespace audio;` would be shorter, but it pulls in names nobody asked for, and that could collide with names in `components`. Per-name declarations keep the list explicit, and they match what the converter, burner and joiner files do. `TestGate.h` and `cPlayer.h` stay under `components/` because they are components themselves.

After that the edits are mechanical. Each `Worker` becomes `JobThread`, in the `make_unique` calls for `m_peakWorker` and `m_saveWorker`, in the lambda signatures, in the `Outcome` factories, and in the signal pointers `&JobThread::done`, `progress`, `aborted` and `error`. The signal signatures have to stay the same, including `error(qint32, const QString&)`, or the connections to `Progress`, `Done`, `Aborted` and the error lambdas won't compile. The header still needs checking. `m_peakWorker` and `m_saveWorker` are probably declared as `std::unique_ptr<Worker>` there, possibly with a forward declaration in `components`. Those must become `threads::JobThread`, or the assignments here fail to compile. One statement in the final `CommitDurably` error branch just gets re-wrapped, since the longer name pushes it past the line width. Outside this file, the converter, burner and joiner get the same treatment, and the build files need the moved sources listed under their new folders.

For edge cases, the semantics must not move. The peak scan still returns aborted when `ctx.aborted()` is set, and still stops with an error on a short read. The save still calls `cancelWriting()` on `QSaveFile` before an abort or a read error, still writes the pad byte when `total` is odd, and still commits through `CommitDurably`. All the user-facing message texts stay the same. One risk is a name in `components` that used to shadow a helper, or an argument-dependent lookup that quietly picks a different overload after the move. The compiler should catch most of that.

The existing editor tests need no new assertions. They should still pass unchanged: peaks finish and emit `ViewChanged`, a save writes a valid file and emits `Done`, aborting mid-save leaves no destination file, and an unreadable source reports `kErrRead` with the same text. The extra check is that the test target builds against the new include paths, and that nothing still includes the old `components/Worker.h`.